When a strip-based job fails to read its strips, the error text depends on which thread did the reading. Read inline, a failed strip reports "Failed to load next strip". Read on a separate reader thread, the same failure reports "Error in strip loader", which is really the message for a reader that cannot start. Any reason the reader gives appears on a separate line. The message should be the same for a given failure however many loader threads run, and the reader's reason should follow on the same line.

Today the failure text is built in three places. The engine's inline path in `runStripLoaders` adds "Failed to load next strip\n" and then the reader's reason on its own line, using a local `reasonLine` helper. `beginStripReader` does the same with "Error in strip loader". The strip-reader thread's `failed` lambda always writes "Error in strip loader\n", whether `begin()` failed or a later strip did, and then puts the reason on a separate line. So a strip failure reads differently depending only on the thread count, and the old test even encoded that difference.

I want one pair of engine lines shared by both threads, declared next to `vd_strip_work`. I also want a single formatter that produces "line: reason\n", or just "line\n" when there is no reason, and does not double a reason that already ends in a newline. `failureLine`, used with the `core/text.h` include, probably does this, but I should check its handling of empty and newline-terminated reasons. The lambda in `stripLoaderThread` should take which line it reports, so begin uses the reader-failed text and a strip uses the read-failed text. The guards for cancellation and for halting stay as they are. `reasonLine` then goes away, and the verify record in the feeder should use the same constant.

The driver test should check the exact error text, not a substring. It should run at 0, 1 and 8 loaders, with and without a reason, and with a reason that ends in a newline. For that, the synthetic StripLoader needs a settable error text that the reader passes on. The engine-thread test should expect the strip-failure text for a failing second strip.